The Export dialog can only write a PNG image or a plain-text file for each chosen view: brackets, order table and result table. Users who want to print the bracket or share a sharp, scalable copy have to convert the PNG themselves. The dialog should also offer PDF and SVG. Each chosen view should produce one file per export, named like today (document name plus `_b`, `_o` or `_r`) with the matching extension. The chosen format should be remembered between sessions as it is now. Error messages should stay the same as the existing image and text ones.

Right now `RunExport` checks `rdo2`. If it is not checked, it calls `ExportImages`, otherwise `ExportTexts`. Each of those is three near-identical blocks: test `chk1`, `chk2` or `chk3`, build `basePath` plus `_b`/`_o`/`_r` and `.png` or `.txt`, call the saver, and call `ShowError` with a fixed message on failure. The dialog constructor reads `FormatKey` with a default of "image" and checks `rdo2` only when the stored value is exactly "text". The destructor writes back "image" or "text" depending on `rdo1`. The code assumes exactly two formats in three places.

The obvious route is to copy the pattern: add `ExportPdfs` and `ExportSvgs`, grow the if/else, and add more string comparisons in the constructor and destructor. That would mean twelve blocks that differ only in a suffix, an extension, a saver and a message. It would also leave the button order, the stored names and the dispatch in separate places that can drift apart. Instead I want two small tables. The first lists formats in button order, each with its stored name, extension and a save function taking `(MainWindow*, DocumentView, const QString&)`. The second lists views with their suffix and their two error texts. `RunExport` then becomes one loop over views using the chosen format. To fit the table, the image path gets a `SaveImage` that sends `DocumentView::Brackets` to `SaveBracketImage` and the tables to `SaveWidgetImage`, and text gets a `SaveText` switch over the three controller exports. The new `PdfExport::Save` and `SvgExport::Save` use the same signature. Right now they only return false, so the real writers still have to be filled in before the new buttons produce files.

The dialog needs a way to expose its buttons by index. `FormatButtons` returns `rdo1` through `rdo4`, `ChosenFormat` returns the index of the checked one (falling back to 0), and `ViewBoxes` returns the three check boxes. This means the dialog form needs `rdo3` and `rdo4` for PDF and SVG, which I still have to add there. The lookup `ViewBoxes().at(int(info.view))` only works if `DocumentView` numbers Brackets, Order and Result as 0, 1, 2 in that order, so I need to check that enum. Likewise, `int(info.format)` indexes the buttons, so `Format` must follow the button order.

For error messages I keep the existing strings and their `QT_TRANSLATE_NOOP` context, so existing translations should still match. There are only two kinds of message. A picture format (PNG, PDF or SVG) that fails reports the view's image message, and text reports the text message. I considered adding new PDF/SVG strings, but a user mostly needs to know which view failed.

Edge cases: a stored value the code doesn't recognise, or no stored value at all, should leave the first button (image) checked. That matches today's behaviour for anything other than "text". The constructor checks button 0 first, then checks whichever format's stored name matches, and since the buttons are radio buttons the later check wins. Old settings holding "image" or "text" keep working because those stored names don't change. `SaveText` returns false after the switch so every path returns a value.

A test should check several things. Each format round-trips through settings: save with it checked, reopen the dialog, and the same button is checked. An unknown stored string falls back to image. With all boxes ticked and PDF chosen, the export tries `_b.pdf`, `_o.pdf` and `_r.pdf`. A failing PDF or SVG save reports the image message, while a failing text save reports the text message. Unticked views should produce no file and no error.